The mark laid over a completed word's numbered box is a red cross on orange, and a red cross reads as "wrong". A word that is done should look done, with a check. The red cross should still be there for a word whose answer was refused, so players can tell the two apart.

Right now progressMark paints a small orange box and then a red cross over it. It draws the cross twice: a darkRedDeep rim 4.0 wide, then red 2.6 wide on top. That one picture is the only mark we have, so a finished word and a rejected answer can't be told apart, and "finished" looks like a failure. I'll keep the cross exactly as it is, but move it to a new refusedMark with its own cache key, "refused". progressMark then becomes a dark green check on the same orange box, drawn with a peachLight rim under doneGreen. Both marks now need the rim-then-stroke drawing, so I'm putting it in a shared canvas::rimmedStrokes instead of copying the two pen passes. The header comment has to describe both marks, and the new picture needs entries in the picture lists used for export and size checks.

The tests should pin down the following:
- The cross still has red where its strokes meet, and more than 30·dpr² red pixels.
- The check has no red at all and a clearly green low point.
- That green point has at least 3:1 contrast against orange, so it stands out as a drawing should.
- Both marks keep orange at the same corner probes.
- The set of distinct small boxes grows from 11 to 12.
All of this but the last should hold at dpr 1 and 2.